Several dialogs refer to list-control names such as ListPane, ListRows, PageExportRun and the column kinds (kColText, kColCheck, kColHidden, kColData5) without their vlm::controls namespace. They only compile because those names are reachable unqualified from outside that namespace. That is untidy and risks name clashes as more code is pulled in. Each caller should name these items through vlm::controls so they can stay in that namespace alone. The range-selection dialog's source is also cluttered with repeated vlm::search:: prefixes, which should be trimmed so it reads cleanly. Dialog behaviour must not change.

Today CSelsrch, CRange1, CAllCont, CComment, CTafsir, CFavorite, CCardsSel and CKarbarD3_1 all use ListPane::holding, the column kinds and, in a few places, ListRows or PageExportRun unqualified. These are vlm::controls entities. Some other code, probably in the list-control headers, makes them visible at global scope. The goal is to keep them only under vlm::controls, so every call site has to spell the namespace out. The change is purely about names. Column widths, captions, the setupHeader(1016) calls and the selection logic all stay as they are.

For the list-control names I am writing vlm::controls:: at each use and not adding a using-directive for that namespace. A directive would just bring back the implicit visibility we are trying to remove, only one file at a time, and it would hide which identifiers belong to the controls layer. The qualified form is longer in lines like the kinds array in CTafsir::OnInitDialog and the conditional kinds in CRange1 and CComment. Each occurrence is still a single qualified name, so readability holds up.

CSelsrch is different. It uses vlm::search types heavily: RangePageOwners, RangeOther, RangeSelection, RangeArchive, SavedRangeStore, SavedRangeIndex and rangeArchiveBytes. Repeating the full prefix everywhere makes its signatures hard to scan. I am putting a using namespace vlm::search at file scope in the .cpp, right after the includes and before the anonymous namespace. That placement matters. The return types of out-of-line member definitions, such as RangeSelection CSelsrch::Selection() and RangeArchive CSelsrch::MakeArchive(), are looked up before class scope is entered. They need the directive at namespace scope, not inside a function. Because this is a source file and not a header, the directive does not leak into anything else. The Status alias in OnSavedScopes can then shorten to SavedRangeStore::Status.

The edge cases are ambiguity and missed sites. Bringing vlm::search into a file that already sees global names could clash if the search namespace declares something like Acol, ListPane or a kCol constant. It probably does not, but I should check the search headers for overlapping names, particularly Range-prefixed globals. Acol, CListCtrlEx and CustomStatic are still written unqualified in these files. Whether they are meant to stay global, or are declared somewhere that keeps them visible, needs a look before relying on this. Otherwise a later step will hit the same problem. The CSaveRang dialog and the vlm::BackupRequest path in SaveRange keep their existing qualification.

Beyond the files already listed, any other file that uses these list-control names unqualified has to be updated the same way. Once the global visibility goes, those files will fail to build. The compiler will find them, but I want to grep for bare ListPane::, ListRows, PageExportRun and the kCol constants so the whole sweep lands at once. Column-kind arrays typed as int, like the one in CTafsir, only need the enumerator names qualified.

Testing is mostly about the build. A clean compile of every dialog with the global exposure removed is the real check. Beyond that, existing dialog tests should pass unchanged. The points worth checking are column kinds, since check, text, hidden and data columns must render the same. Range save and load should still round-trip through rangeArchiveBytes and ReadArchive. CSelsrch::Selection should still fill named, books and beliefs from the same sources.